Several save tests repeat the same steps: record the file calls one save makes, then put the old save pair back so the test can replay those calls against a faulty file system. Each copy differs slightly. I want this done one way, in one place, so the tests stay short and consistent.

Today each test builds its own FaultFileSystem as a recorder, runs save with it, asserts "game saved!", copies recorder.calls(), and calls lay_pair with the pair it read earlier. The copies have already drifted. One restores the pair inside the recorder's scope and the other after it. Both use ASSERT_EQ, which cannot sit in a helper that returns a value. I will add a shared inline helper next to start_and_save. It reads the pair first, records the save, restores that same pair, and returns the calls. That way the caller does not have to pass in its old pair, and the restore can never be forgotten. Callers that still use old_pair later can keep reading it.

Because the helper returns the calls, the check on the message becomes EXPECT_EQ rather than an assertion. If that save fails, the test is marked failed but still goes on. The pair is restored either way, and the later steps run against whatever calls were recorded. The helper needs the fault_file_system.h include. The two tests should behave as before whenever that save succeeds. Their replay steps, such as find_call on the rename and c.arrange, still pin down that the recorded call list is complete and that the pair on disk is the old one.